The expected round-key table in the AES key-expansion test for the 256-bit key from FIPS-197 Appendix A.3 is not laid out the way the project's formatter now wants it. Running the formatter on the file yields a different wrapping, so a format check or a clean reformat would flag this test file. I want the table laid out the way the formatter produces it, so the file is stable under reformatting. The values, their order and the test's behaviour must not change. Reviewers should see no functional difference.

The test ExpandsThe256BitKeyOfAppendixA3 declares a 60-entry array of eight-digit hex strings, `expected`, and compares it against the words produced when the 256-bit key is expanded into `AesRoundKeys`. Today the initializer has eight strings per row, apart from a final row of four, which happens to match the eight 32-bit words of the key itself. The formatter, with the settings it now uses, packs these entries more densely: nine per row, with a final shorter row. That is the only difference, so the file fails a format check without any logic being wrong.

I am not hand-tuning the layout or adding a format-off guard to keep the eight-wide grouping. The grouping is nice to read, but it is not required for correctness, and keeping the file in whatever shape the formatter emits avoids the same churn coming back on every run. The trailing comma after the last entry stays. Other files touched by the same formatter pass probably get similar rewrapping, and that is worth a quick look. I only rewrap here.

The main risk in a mechanical rewrap of a test vector table is a dropped, duplicated or reordered entry. Such an error would make the test either fail spuriously or, worse, check the wrong words. I need to confirm that the sequence still begins with 603deb10, ends with 706c631e, and holds exactly 60 strings to match the declared bound. The array size is explicit, so a missing entry would not show up as a compile error; a null pointer would fill the gap. The key passed to `from_hex` and the comparison logic stay as they are, so no new test is needed. The existing test passing unchanged is the check that the data survived the reformat.